The interpolation window tests set up the tool window without first loading the main window. In the program, the main window always exists before this. The tool's load reaches the reconstruction and diagram windows, whose loads read the main window. The tests should build windows in the same order as the program, so they run the real load path.

Today the SetUp of the InterpolationWindow fixture calls WindowTest::SetUp, fills in the reference sites (RefSiteCount of 3, names A, B, C), and then obtains frmQuilmera through FormOf. Loading that tool probably cascades into the reconstruction and diagram windows. Their loads read state from frmMain. In the program frmMain is loaded long before any tool. In the test nothing creates it first, so those loads either touch an unloaded main window or quietly create it at an odd moment.

The simplest fix that matches the program is to request FormOf<frmMain>() right after the base SetUp and before anything else. I add a comment explaining the ordering. I prefer this over making the reconstruction or diagram loads defensive against a missing main window, because the program never has that situation. Guarding for it would hide real ordering bugs. I include the frmMain header for this. Other fixtures that reach these windows probably need the same ordering and are worth checking. The existing interpolation tests should then pass with the main window already present.